Dropping a file onto the program on Windows can make it open a different file than the one dropped, because the argument is changed when it is converted into the process's ANSI code page. The check for this must stay correct when the process runs under UTF-8 as well as under legacy code pages. It should also be testable for any code page, not only the one this process happens to run in.

Today vPlatformArgumentIsExact converts the argument to CP_ACP with WC_NO_BEST_FIT_CHARS and reads only the lacking flag, ignoring what WideCharToMultiByte returns. As I understand the Windows API, it rejects both that flag and a used-default-char pointer for CP_UTF8. When the manifest grants UTF-8, the call would probably just fail, leave lacking at FALSE, and report the argument as exact, even for a name holding a lone surrogate half that reaches main as U+FFFD. A code page that fails the conversion for some other reason also passes today, because the return value is never checked. I also cannot test any of this except in whatever code page the test process gets.

So I will move the decision into vPlatformArgumentFitsCodePage, which takes the code page as a parameter. vPlatformArgumentIsExact then passes GetACP() to it. For CP_UTF8 I convert with WC_ERR_INVALID_CHARS, so a lone high or low surrogate fails the conversion. For every other code page I keep WC_NO_BEST_FIT_CHARS and the lacking flag, and I also require a positive length, so a code page that cannot report is not trusted. POSIX gets a stub that returns true, and the header declares the new function. The tests should pin down Western names fitting 1252, while a-macron, CJK, Cyrillic and characters beyond the BMP do not. Cyrillic should fit 1251 and Japanese should fit 932, but a-macron should not fit 932. UTF-8 should accept mixed scripts and emoji and reject lone high and low halves. These tests are skipped off Windows.